When Build and Run is triggered while a modified document cannot be written to disk (for example, because its folder no longer exists), the build should not start. The console should report which file could not be saved and that the build is not starting. Otherwise the user ends up with an image built from stale sources.

BuildAndRun already saves every modified document and then starts the build for the main project. The existing test shows this: g_buildState becomes 1 and demo.rom appears after Steps. What I need to check is how a failed save is handled. If the save result is ignored, the build goes ahead on the old contents on disk. Instead, the save loop should stop at the first document that fails to save. It should print "ERROR: <path> could not be saved; the build does not start." after the "RUN..." header, leave g_buildState at 0, and return. A silent skip, or a warning followed by a build anyway, would hide the problem from the user.

I'll extend the test in the same fixture. It opens "gone/lost.asm" in a directory that doesn't exist, sets some text, marks it modified, and calls BuildAndRun. It then checks that g_buildState stays 0 and that the console text matches exactly, including the full path and the CRLF endings. The save routine probably needs to return a success flag for this to work, and other callers of it still need a look.